On the bench, when the driver runs at a real-time priority, every thread of shield-sim is raised to one priority above the driver's. That is right for the thread that serves the bus, since a bus never waits for the driver's CPU. It is wrong for the simulator's other work, such as writing the timing log, which then takes CPU from the driver and skews the very periods being measured. Only the bus-serving thread should sit above the driver. The simulator's other threads should run at the lowest real-time priority. The report should say which thread ran at which priority.

Today raiseToRealTime walks /proc/<pid>/task and calls sched_setscheduler with SCHED_FIFO on every thread. Each thread gets the same `priority`, which the run sets to one above the driver's when the driver is real-time. So every shield-sim thread can preempt the driver, including the ones doing log I/O, and that simulator work lands inside the driver's measured periods. The function needs to tell the bus thread apart from the rest. The simulator's serve loop now names its thread "simbus-serve" with pthread_setname_np. Inside the loop I can read /proc/<pid>/task/<tid>/comm and give that thread `busPriority`. Every other thread gets SCHED_FIFO 1. I rename the parameter to busPriority so its meaning is plain.

Reading comm by name fits better than the other options. Passing thread IDs over from the simulator, or having the simulator raise its own serve thread, would each need a new channel or new privileges. The per-task loop already exists, and comm is exactly the name pthread_setname_np sets. A few edge cases matter. A thread can exit between readdir and the read. The ifstream then fails, the name stays empty, and the thread simply gets priority 1. The sched_setscheduler call will then fail for that thread and make the function return false, just as it already could. The return value still means "every thread got it". The name must match exactly, and "simbus-serve" fits within the kernel's comm length limit. If the driver is not real-time, the caller probably passes 1 as busPriority, and every thread then ends up at 1.

The report text in run() has to change to match. It should say that shield-sim's bus thread ran at simulatorPriority, above the driver's, and that its other threads ran at SCHED_FIFO 1, like the harness's reader and UDP threads. A test should pin down that, under a real-time driver, only the thread named "simbus-serve" gets the raised priority and the others get 1. It could check this through sched_getscheduler on each task.